Record bodies are still produced two ways. Some records write their fields in order and have their size counted from what they write. Others, mostly in the worksheet, declare a fixed body size by hand or recompute it in an overridden size method, then poke bytes at fixed offsets. The two can drift apart, and the Record base carries both code paths. Every record should have its size derived from the fields it writes, and writing should not mutate the record.

Today Record has a second constructor that takes a fixed body size and sets dataSize_ and recordSize_. Its default writeFields claims dataSize_ zeroed bytes and hands them to storeFields. Index goes further and overrides dataSize() and recordSize() to recompute 16 plus 4 bytes per DBCELL position. Record::write even calls dataSize() just for that side effect. ColInfo (12 bytes), Dimensions (14) and Window2 (18) rely on constructor sizes, with byte offsets written by hand. Those counts are exactly what can go stale. I'll move each of these to writeFields with sequential put calls, including the reserved trailing zero words, and then drop the fixed-size constructor, storeFields, dataSize_ and recordSize_. The base keeps only a readSize_, set in read(), so a record that is read but not decoded still writes back as many zero bytes as it had.

Since writeFields only emits data, I'll make it const everywhere: the base, BOF, EOFRecord, every Workbook nested record, the worksheet records and the test's CountingRecord. Any subclass not yet updated will then fail to compile on `override` instead of silently stopping being called. Other callers of dataSize() or recordSize() probably need a look. Tests should check that Index with zero and several DBCELL positions yields a 16 + 4n body. They should check the ColInfo, Dimensions and Window2 body lengths and bytes, and that a read-then-written record keeps its body length.